The in-memory profile fake used by the settings tests mixes two layouts: some `if` statements put their body on the same line as the condition, and others put it on the next line. The same inconsistency runs through the rest of the code base. Every guarded statement should sit on its own line under its condition, so the code reads the same everywhere and the formatter stops reflowing these lines. Behaviour must not change, including the fake's fault-injection paths that the settings save tests rely on.

`MemoryProfile` is a test double for `IProfileFile`. `Read` scans a section's keys and returns `ProfileEcho(v)` on a case-insensitive match through `Same`. `Write` counts calls and, once `writes` reaches `failAtWrite`, returns false. Once it reaches `dropAtWrite`, it returns true without storing anything. `Set` creates the section when it is missing. The parser splits text on '\n', recognises `[section]` lines and `key=value` lines. `Find` walks `sections`. In several of these places the guarded statement shares a line with its `if`, and that differs from the layout used elsewhere.

I will put each of those bodies on its own indented line. I will not add braces and I will not restructure anything, so each guard's condition, comparison and early return stays exactly as it is. That includes the `>=` checks against `failAtWrite` and `dropAtWrite`, and the `npos` fallback to `text.size()` in the parser. The trailing comment "claims success, stores nothing" has to stay attached to the `return true` it explains, so it moves down with that statement. I could wrap everything in braces instead, but that changes far more lines than the style requires and makes the change harder to check as behaviour-neutral. The same one-line-`if` split is needed in the settings code, the display code and the other tests, so I will apply it everywhere in one pass and keep the layout uniform.

No new test is needed for this file, because nothing observable changes. The existing suites that use this fake already pin down the behaviour that matters: the write that fails, the write that silently drops its value, section creation on first `Set`, and case-insensitive lookup. They should still pass unchanged. If any of them fails after the reformat, I have moved a statement out from under its guard by mistake.